Play is tied to the window. The game record, sprite engine and particles live in the main form, and each screen draws its own frame and sets the current screen itself. So a tool or test cannot run the game without drawing it, cannot check the game between the events of a frame, and has to rebuild the playfield by hand. I want play to sit under the screens as one unit that can be driven on its own. Drawing frames should be optional without changing the game, and every render pass should offer a hook for taking measurements.

Today the screens' context is built from a play context and binds its Game reference to that context's record. It also declares SetCurrentScreen, which every screen's Enter function calls. That call makes the screen current and tells the playfield's sprites which phase of play it means. The form owns the sprite engine, the particle manager, the play context and the render-pass hook, so a render cannot happen without the form. A screen's Process function draws and presents its frame itself, then reads flags such as LifeLostFlag and GameOverFlag.

I want the context to hold a play core: one object owning the record, engine, particles and the play context. The context keeps Play and Game as references taken from that core, so screen code that uses ctx.Play and ctx.Game compiles unchanged, and Core is exposed for the screens that need the core itself. I considered still passing the pieces separately, the way the form holds them today. But then every tool would have to assemble them again, and the headless test playfield already shows how easily that goes wrong. SetCurrentScreen leaves the header. The screen machine becomes the only writer of CurrentScreen and probably sets the core's phase itself, so the screens stop choosing their own number. The comments need to say so.

Two new members cover the rest of the need. A Drawing flag defaults to true; when a run draws nothing, it must play the same game. The pass callback moves from the form into the context, keyed by the render-pass type from screens/RenderPass.h. Member order matters here. Core is declared before Play and Game, so it is bound first, but the two references are taken from the core passed to the constructor, not from the member. On the form, the core must likewise be declared before the screens' context that refers to it.

Several other places follow from this. Each Enter function drops its SetCurrentScreen call. The screens' per-frame work becomes a settle step that ends the core's tick and reacts to the play events it raised. The form loses its render functions and its separate engine and particle members, and the test playfield is built from a core. A test should check three things. The same inputs give the same game state with drawing on and off. The current screen changes only through the machine. The pass hook is called once with true and once with false for every pass it sees.